The selection chain can step outside its per-priority-class tables and can pick a pool index that does not exist. If the configured minimum or maximum priority lies outside 0 to 10, the start-value and countdown passes still walk that whole range. When the title lock leaves just one candidate, the "only one left" shortcut also applies the artist lock. If that last title is by the previous artist, the shortcut returns the pool size as the index. Selection should always yield a valid position and touch only the eleven real priority classes.

Today `VorrangStartwerte` and `Countdown` loop `v` from `ab_->MinVorrang()` to `ab_->MaxVorrang()` and index `zaehler_[v]` directly. The candidate array in `Waehle` has eleven slots, and the position lookup already ignores values outside 0 to 10. So `zaehler_` probably has the same eleven classes, and a configuration reaching below 0 or above 10 writes past it. I clamp both loop bounds to 0 and 10 rather than validating the settings elsewhere. That keeps a bad setting harmless, matches the existing guard on `position`, and leaves in-range configurations on exactly the same iterations.

The second issue is the `einzige` helper in `Waehle`. It returns the first pool entry passing `frei`, or `n` if none does, and callers hand that straight back as the chosen index. In the branch `titelSperre && n - (vor ? 1 : 0) == 1`, the count only reflects the title lock, yet the search also applies the artist lock through `frei`. If the one remaining title shares `vorInterpret_`, nothing matches and `n` comes back. I make the helper take the predicate to use. The title-lock shortcut checks only `titelID != vorTitel_`, so the test matches the condition that was counted. The artist-lock shortcut, reached when `summe == 1`, keeps using `frei`. The helper also stops at the last entry instead of running past it, so a failed match yields `n - 1`, never `n`.

Tests should cover three things. First, a settings range wider than 0 to 10, where start values and countdown must not touch memory outside the classes. Second, a pool of the previous title plus one other title by the same artist, with both locks active, where the other title must be returned. Third, the single-candidate artist-lock case, which must still return the one unlocked entry.